Four kinds of worker entry each carry their own copy of the same seven accessors: Name, Note, NoteOut, SortingName, DateOutFrom, DateOutTo and DaysOut. These are the day-schedule person, the workplace person, the period person entry and the work-schedule day person. Every copy reads the matching field of the entry's optional register record and falls back to an empty value when the worker is no longer in the register. The duplication invites drift, and the "name with stored name" formatting is also written twice. The copies should be merged into one place, with behaviour for present and deleted workers unchanged.

Each of TDSPerson, TDSWorkplacePerson, TPeriodPersonEntry and TWSDayPerson already exposes a Record() returning std::optional<TRegisterPersonRecord>. On top of that, each class hand-writes seven getters that pull one field out of that optional. The two schedule classes go through a FieldOf helper with a member pointer. The period and day-list classes spell out the "record ? record->X : default" pattern by hand, using an empty QString or 0 as the default. The bodies are identical apart from the field. Separately, NameWithStored in the shared header and the protected WithStoredName in another base class compute the same "Name (Stored)" string independently.

Every class already supplies Record(), so I can put the seven getters once into a CRTP mixin, TRegisterPersonFields<Derived>. It calls static_cast<const Derived*>(this)->Record() and returns the field or a default-constructed value. Each class then inherits from it alongside its existing base, and its own declarations and definitions go. A plain virtual base would force Record() to be virtual across unrelated hierarchies, so CRTP fits better. Once nothing uses FieldOf it can go. NameWithStored needs a home the mixin's header can also reach, and WithStoredName becomes a one-line forward to it. I still need to confirm where that shared header sits in the include order, and that none of the four classes hides one of these names with a member of its own.

The defaults have to stay as they are: an empty QString and 0 for TDate and int. That matters because DateOutFrom and DateOutTo compare against 0 elsewhere. The name formatting rules have to hold too: if the two names match ignoring case, return the name alone. If the name is empty, return the stored name. If the stored name is empty, return the name. Otherwise return "Name (Stored)". Tests should cover, for each class, a worker present in the register and one deleted from it, plus all four branches of the name formatting.